The test setup writes the run values as one positional array: nineteen numbers in the parameter file's order, with their names listed only in a comment. That silently breaks the day the order or the count changes, and a misplaced value is hard to spot. The test grid setup should fill each value by its name, so it stays in step with the parameter table.

Today use_grid builds a const array of nvalues doubles and explains the order in a comment: chat, taui, delta, through npar. It casts n, hype and threads to double in place. The order is duplicated here, and set_run_constants now reads its input by name through value_index. So a positional literal in the test is the last place that quietly assumes the old order. If the table were reordered, the grid would get a wrong dt or ly with no error.

I'll size the array to nknown and zero-fill it, so the optional slots past nvalues are valid too. I'll add a small lambda that writes values[value_index(name)]. Every entry is then named at its own assignment, and the order comment can go. I keep the note about ly = n and the sign of diff, since it still says something useful. Passing n, hype and threads as double through the lambda removes the explicit casts. Probably set_run_constants fills the optional values from the table's fallbacks on its own, so zeros there are harmless, but that is worth checking. A test should confirm that use_grid still gives nx = ny = n, unit spacing, the requested ihype and npar, and dt = 1e-3.